Reading and checking a folder's joint file currently lives with the code that names the fitted values, not with the joint file's own reader in engine/files/joint_file.h. Anything that only needs to load a folder's joint file and have its members checked must depend on the fitted-value naming code. `readJointFile` should be offered by the joint file reader itself, with the same checks and the same slip messages, so that reading the file stands on its own.

The reader header already provides `readJointFileText`, which parses bytes and takes an optional `JointMemberCheck` that is called for each member. `readJointFile`, the function that reads the file from disk and checks each member against the filesystem, is declared in the fitted-names header, whose opening comment also claims that job. I want it declared next to `readJointFileText` with the same comment, and defined in the reader's source. The other header's comment then only describes the fitted-value names. Because that header includes engine/files/joint_file.h, its current callers still see the declaration. I could leave the declaration where it is and just include more, but that keeps the dependency backwards. The reader's source probably needs `<filesystem>` and the platform and common headers for `nativePath`, `joinPath` and `readWholeFile`; that still needs a look.

The checks themselves do not change. A member's folder must be a directory. It must not itself hold a `kJointFileName`. It must not be `std::filesystem::equivalent` to an earlier member's folder, so "d2o", "./d2o" and a link to it count as one. Each filesystem query takes an `error_code`, so a failing query reads as false instead of throwing. Because the directory check comes before the equivalence check, a missing folder slips as "no such folder" and is never compared. Tests should cover the " Cannot read file : " throw, each of the three member slips with its line number, and the duplicate reached through "./".